When cuedeck listens for OSC, every reply, and the feedback of a UDP subscriber that names no port, goes back to the exact port the request came from. Many controllers send from a throwaway port and listen on a fixed different one, so they never see the replies. Users need a way to say, alongside `--osc`, which port on the sender's host replies should go to: `--osc-reply-port PORT` or `--osc-reply-port=PORT`. It should take a port from 1 to 65535, refuse bad values clearly, make sense only with `--osc`, and leave current behaviour unchanged when not given.

Today `take_options_or_exit` spots `--osc` or `--osc=` by hand and hands off to `take_osc_place_or_exit`. That function takes the value from the same argument or the next one, rejects a malformed place before any prompt, and stores it in `oscPlace`. On the remote side, `remote_reply` and `state_reply` send to `r->from` unchanged. `feedback_peer` only swaps in a port when the subscriber gave a second argument. So a controller that sends from one port and listens on another never gets an answer.

A second valued option would copy the whole `--osc` parsing, with its joined and separate forms and its "needs" message. I'd rather describe both options in a small table of name and usage text. One lookup, `valued_option`, can then report whether an argument is one of them and whether its value is joined, and one taker can handle both. The lookup must match exactly up to `\0` or `=`. A bare prefix match would let `--osc` catch `--osc-reply-port`, and with this check `--osc-reply-port` fails the `--osc` entry because the next character is `-`. Anything else that merely starts with `--osc` still falls through to `is_option` as it does now.

The new value is checked with `strtol` and `wholly_a_number`, and must be 1 to 65535. Otherwise the program exits with status 2 and a message naming the bad value. 0 is refused on purpose because `oscReplyPort` uses 0 to mean "not given". A missing value gives the same "NAME needs …" error as `--osc`. After all options are read, `read_arguments_or_exit` refuses a reply port without `--osc`, since it would silently do nothing. Very large numbers probably fail the range check even if `strtol` clamps, but I'll make sure `wholly_a_number` behaves as I expect for them.

Beyond this file, `Arguments` needs `oscReplyPort`, and `main` passes it to `remote_listen_or_exit`, which gains a parameter and hands it to the feedback side before listening. There, the port rewrite inside `feedback_peer` becomes `at_port`, which sets the IPv4 or IPv6 port and leaves connection peers and port 0 alone. `reply_peer` applies the stored reply port, and both reply paths send through it. `feedback_peer` still prefers a port the subscriber named; otherwise it uses the reply peer. A subscriber that names no port therefore now follows the reply port too, and the header comment should say so.

Over a connection nothing changes, because `at_port` returns the peer as it is. With no option given, `replyPort` is 0 and every reply goes to `r->from` as before. I'm keeping the setting as a single process-wide value, since one listener serves one kind of controller. Adding it per request would need a change to the protocol.

Tests should cover both spellings (`--osc-reply-port 9001` and `--osc-reply-port=9001`) and ensure neither is mistaken for `--osc`. They should check that a missing value, `0`, `65536`, `abc` and `12x` each exit with status 2 and the right message. The option without `--osc` must be rejected, and `--` must stop option parsing before either option. Over UDP, a reply to a request sent from an ephemeral port should arrive at the given port on the same host, over both IPv4 and IPv6. A subscriber that names a port should still get feedback there, and one that names none should get it at the reply port. Over a connection, nothing should change.